When an InvalidReadings case fails, googletest prints the parameter as an unreadable byte dump instead of saying which reading it was. Failures should name the case. The seeding loop's chained string concatenation also probably needs to satisfy the project's string-building checks.

Today InvalidReading has no printer, so googletest falls back to dumping the struct's raw bytes when a parameterized case fails. That dump includes the pointer fields name, text and message, so it is useless for telling the cases apart. A PrintTo overload next to the struct makes googletest print r.name instead. Printing the name alone is enough, because the name identifies the case and the test body reports the text and the expected message. The same kind of printer is probably worth giving TransferCase in the in-device tests, for the same reason.

In boot, the seed line is built as key + "=" + value + "\n". Each + probably creates a temporary string, which is likely what string-concatenation lint flags. Instead, I copy the key into a local std::string and append the "=", the value and the newline to it. The file content stays exactly the same, NAME=value followed by a newline. The seeding loop in the in-device tests gets the same rewrite. No test behaviour should change.